The group report only shows score summaries. It says nothing about how well the test's items hang together for that group. Users want the report, both on the page and from the command line, to carry an optional item analysis. It should give Cronbach's α with its interval and, per item, the corrected item-total correlation and α if the item is deleted. This lets weak items be spotted for the sitting in question.

Today GroupReportRequest and GroupReport carry the date range, an optional earlier sitting, and follow-up bands, and makeGroupReport builds everything from RecordSummary entries. Those summaries carry no answers, so an item analysis cannot come out of makeGroupReport's inputs. That is why I make it a separate step. addItemAnalysis takes the finished report plus a RecordSource, reads the whole records of the report's test, group and days, and fills an optional GroupItemAnalysis. A request flag tells the painter to draw the section even when the optional stays empty. That case covers a test whose items the bank doesn't score, and the page then says there is no analysis. A failure to read the store or the bank is different: it returns false and sets error, and callers probably drop the report.

The header needs the statfiles include for GroupItemAnalysis and RecordSource. The command line (with --group-report) and the window checkbox call the new function, which sets the flag. Tests should pin three things: an unscored test leaves the optional empty with no error, a store or bank failure returns false with a message, and people with incomplete answers are counted but left out of the figures.